The main menu window's header mixes Portuguese and English names for its own members. Examples are prefixoConfigurado, MostraOperador, textoPainel/defineTextoPainel, areaFilhas, trazParaFrente, adicionaFilha, fechaMoldurasVazias, protegido and m_paineis, along with Portuguese parameter and local names such as indice, texto, filha and janela. The comments around them are already in English. The mix makes the class harder to read and search.

Rename these members and identifiers to English. Behaviour must not change. Callers and tests that use the public ones, such as the status-panel accessors and the operator display, must be updated so the project still builds.

Today TFMenu declares a public configured card prefix string that Timer1Timer copies into loginState().PrefixoCartao. It has MostraOperador, which writes the operator code and name into status panel 1. It has a pair of accessors, textoPainel and defineTextoPainel, for the panels at index 0 to 3. It has the template AbreJanelaMDI, which walks the MDI area's subwindows in creation order, brings forward an existing child of type T, or creates and adds a new one. Private helpers cover the area, bringing a child forward, adding one, closing empty frames and running an opener under error protection. The panel labels live in m_paineis. None of this logic needs to change. The problem is purely naming: Portuguese identifiers sit under English comments, and the sibling code is also being moved to English names.

I rename the members I control to English: configuredCardPrefix, showOperator, panelText, setPanelText, childArea, bringForward, addChild, closeEmptyFrames, guarded, arrangeChildren and m_panels. Parameters and locals become index, text, child, childWindow, action and event. I leave AplicaAcessos, AbreJanelaMDI, Timer1Timer and the button click handlers (bProfissionaisClick, JvXPButton1Click and the rest) alone. AbreJanelaMDI is probably called from many places. The handler names mirror the form's widget names in the .ui file, and renaming those would mean touching the form and its object names. Tests look up controls such as "SB" by object name, so those names stay fixed.

Everything referencing the old names has to follow. That includes the constructor loop that builds the four panels, the accessor bodies and Timer1Timer's calls in the source file. It includes TestMenu::statusBar, which calls textoPainel and MostraOperador. Any other code that sets prefixoConfigurado or calls OrganizaFilhas needs a search, probably the startup code. Inside the template, the local that holds the cast widget becomes childWindow, so it does not shadow the loop variable child.

A test does not need new assertions. The existing status-bar test should still see four direct QLabel children of "SB" and an empty panel 1 at first. After showOperator it should see "7 -  Ana Paula " in panel 1, with panels 0 and 2 empty. The one-window-per-type test should still pass unchanged, which confirms AbreJanelaMDI still reuses an open child.